Opening an image file works only for native files today. Every other Mac type is refused, even kinds the open dialog already names and previews. Each known kind should open through its own reader, and the document should record that kind. Files of truly unknown types should still be refused as they are now.

Right now read_image_by_type compares the file's Finder type with native_file_type, then always calls read_native_image and stamps native_image_kind into file_settings[0] and *kind. The image_file_kind enum sits in this header, while the open dialog keeps its own private table of types and name items. That leaves two separate notions of what the known kinds are. I want one table of image kinds that every caller shares, with each entry holding its type, name item, kind value, an optional size probe and an optional reader. So the header should include that table's header instead of defining the enum itself, and the header comment should say that a file is refused when its kind is missing or has no reader.

Several other places have to change with it. The dialog code drops its table and image_kind_name_item. open_document_file performs the same kind-and-reader check. The kind lookup only runs once PBHGetFInfo succeeds, so the reader call still needs a look to confirm that the path taken after an info error never reaches a null kind. Saving a non-native document should go through Save As, offering the name with the native extension.

Tests should check three things: a native file still opens as before, a known kind without a reader is refused, and the document and *kind carry the matched kind.